The emit-layout tests pin down today's prefix (time, thread id, tag) but say nothing about the newer prefix fields. Those are the level, the thread's name, ISO 8601 time and UTC time (TRACE_LEVEL, TRACE_THREAD_NAME, TRACE_ISO_TIME, TRACE_UTC). I want a test that shows each field appears exactly when its bit is set, alone and in combination, with the exact text each produces. It should also show that the old layout is unchanged when these bits are off, and that switching flags mid-run never leaves a stale prefix behind. Without this, a regression in any of these forms would go unnoticed.

The layout tests in this file check the prefix byte for byte, for example the long and null tag case. The newer bits are 0x80 for the level, 0x100 for the thread's name, 0x200 for ISO 8601 and 0x400 for UTC, and no layout test covers them yet. Their text depends on the wall clock and the local zone, so a plain test could only match shapes. I will fix both. The clock goes through razezir::LogTextTestHelper::SetClock with a FixedClock that returns {1796605323, 5}, which is Mon Dec 07 2026 01:02:03.005 UTC. The zone is set to "IST-5:30". A zone 5:30 east is useful because the local and UTC texts then differ in the hour and the minutes, and the offset has a non-zero minute part.

I will use one table of flags, level and expected line. It starts with 0x17, today's fields, to show the old layout is untouched. Then come the level alone at 1, -12 and 100, so a negative value and a value wider than one digit are covered. Then the name alone with no binding ("[]"). Then ISO without and with milliseconds ("+05:30"), ISO in UTC ("Z"), and UTC alone, which keeps the usual text but at the UTC hour. The row 0x600 has the ISO and UTC bits without the time bit, so no time may appear at all. The last two rows are combinations with every field, one in UTC and one local.

The subtle part is caching. Every row runs within the same fixed millisecond, and only StartTrace's flags change between rows. A prefix piece cached per second or per millisecond must not carry over from one form to the next. Reusing one instant across all the rows is the real check on that. For the thread name, I bind "work\ner" and expect the newline shown as '?'. I then unbind with UnregisterTraceThread and bind "io" anew, and trace from a fresh std::thread that never binds, which must print "[]". Banner lines start with '=', so I skip them and compare the rest as one vector. That makes a failure show the whole sequence.

The test needs teardown too: the clock is reset to nullptr after DeinitTrace. I should check whether SetTimeZone is restored by the helper or leaks into later tests; probably it needs a look. The thread id is read with ThreadIdText so the combined rows stay exact. A separate TimeText test probably covers cutting the ISO form at each size. The MSABI host gains its own session for these fields, so this test stays focused on the emitted lines.